With per-user accounts on the SQLite store, a busy server loses a noticeable share of its throughput. That happens because the store's version check runs on every request, and on every call it stats both the database file and its write-ahead log. The accounts path should cost little more than the developer-token path. The throughput target allows accounts to be no worse than 80 % of the developer token's figure. The version should still notice commits from other processes and checkpoints promptly, and it should reflect this process's own writes immediately.

Right now `SqliteUserStore::version` starts from `ownWrites_` and mixes in the size and modification time of `path_` and of `path_ + "-wal"`. It builds that second string on every call and makes two `stat` calls per request. It takes no lock and runs no query, which is good, but the system calls and the allocation add up because every request asks for the version. For a busy server these calls were most of what accounts cost.

I'll rate-limit the file look-ups. The method reads `std::chrono::steady_clock` in nanoseconds and compares it with an atomic `filesCheckedAt_`. Only when at least 10 ms (10,000,000 ns) have passed does it stat the two files. It folds their sizes and times into `filesStamp_`, then records the time. The returned value mixes the cached stamp with `ownWrites_`, which is read fresh each time, so our own writes still change the version at once. Only changes made by other processes can be up to about 10 ms late, and a cross-process cache can live with that. I considered caching per thread or adding a background poller, but two atomics are simpler and need no lock. If two threads race past the check, both stat the files and store nearly equal stamps, which does no harm. The WAL path is built once in the constructor as `walPath_`, so the loop iterates over pointers and allocates nothing.

There are a few edge cases. `filesCheckedAt_` starts at INT64_MIN / 2, so the first call always stats the files. Halving keeps `now - filesCheckedAt_` from overflowing. Arithmetic on the stamp is unsigned so it wraps. A missing WAL file is still skipped as before.

The header needs the new members and `<cstdint>`, and the implementation needs `<chrono>`. A test should pin down three things. A local write changes the version immediately. A write from another connection shows up after roughly 10 ms. Repeated calls with nothing changing return the same value. The throughput benchmark should measure accounts against the developer-token figure.